Metafiles that create pens with ExtCreatePen are analysed as if they were plain cosmetic pens, reading only the style's null bit and elpColor. For pattern- or bitmap-based extended pens that colour is not a real colour, so results are wrong. Extended pens should no longer be read that way.

Right now Enumere treats EMR_EXTCREATEPEN just like EMR_CREATEPEN. It calls p->Cree with ihPen, Objet::PEN, a null flag taken from elpPenStyle masked with PS_STYLE_MASK, and elpColor. The trouble is that EXTLOGPEN is richer than LOGPEN. A geometric pen can carry a pattern or DIB brush, and then elpColor is not the colour the pen actually draws with. Recording it as a solid pen colour therefore gives a wrong answer.

I'm dropping that case entirely rather than trying to decode elpBrushStyle and the attached bitmap. That decoding would mean parsing offBmi/cbBmi and still wouldn't yield one meaningful colour. EMR_CREATEPEN and EMR_CREATEBRUSHINDIRECT keep their current handling. I still need to check how the default branch and later EMR_SELECTOBJECT and EMR_DELETEOBJECT handle an object index that was never passed to Cree, so that selecting an extended pen is handled sensibly. A test should cover a metafile with a DIB-pattern ExtCreatePen and check that its elpColor is no longer reported as a pen colour, plus a plain CreatePen case that stays unchanged.